The size limit on a query result is fixed today and cannot be set per installation. Administrators want the largest result a read may return, counted over all the parts sent, to be configurable in the server's settings file. Out-of-range values should be ignored.

ServerConfig::load reads MaxFrameBytes and other keys from the ini and keeps the default when a value is missing or out of range. PacketSink::rowWritten compares the bytes sent in parts plus the bytes written against plat::MaxPacketBytes, a constant, so no installation can lower it. I'm adding maxResultBytes to ServerConfig with a default of 256 MB. It is read from a MaxResultBytes key and accepted only when it parses and lies from 1024 up to plat::MaxPacketBytes. That ceiling means no setting can raise a result past what a packet may carry, and it is why this file needs DataPacket.h. I parse through toString().toLongLong like the other keys, so bad text falls back to the default.

PacketSink needs a setMaxBytes that defaults to MaxPacketBytes. The session has to pass the configured value on, and that wiring still needs checking. The error message divides by 1 MB, so a small limit must still show at least 1. A test should lower the limit and check that a result whose parts are each small is refused once their sum passes it, while a smaller result still arrives whole.